Profiling a run costs too much: every body's time is measured with two clock readings per body and iteration, which adds up in runs of many short iterations. Profiled runs should cost about what plain ones do while still reporting body time, combinations and new rows.

Today Fixpoint reads the steady clock before and after every body when isTimingBodies is set, and passes the elapsed seconds through reportBody to the observer's bodyRan. The cost is paid per body and per iteration, even though the profile only needs time roughly. I am moving timing out of the engine. The observer interface gets isWatchingBodies, defaulting to false, plus a bodyStarting hook and a bodyRan that carries no seconds. The profile can then sample time itself, probably in a body sampler on the driver side. With the clock gone from Fixpoint, reportBody and secondsNow go too, and the member is renamed to isWatchingBodies.

The combined observer must forward bodyStarting and OR the watching flags. The progress line can drop its empty bodyRan and its override. In iterate, rows are counted per body as the pending count after the body minus the pending count after the previous body of the same rule. This only holds because commits happen at the end of each iteration, so I will assert it. Tests should check that the reported new rows per body still add up to each rule's new rows for both shared and unshared targets, and that a non-watching observer gets no body calls.